The reset helper that test code, save/load round-trip checks and the records-load benchmark call to clear challenge state before reloading has a name that doesn't say what it clears. Callers should use a name that plainly says it resets the challenge records. Today it is easy to misread what these tests and benchmarks depend on.

This test builds a full seed file: one line per seed up to SEED_RECORDS_MAX, then round-99 repeats of the first 100 seeds, then one extra seed. It calls ResetChallenges before and after ChallengeLoadFromBuffer so the global seedProgressCount and seedScores start clean and leave nothing behind for later tests. The test relies on exactly that records wipe, and the current name ResetChallenges doesn't say so. ResetChallengeRecords states it directly, and it fits the names already nearby, such as BM_ChallengeRecordsLoad.

This is a plain rename with no change in behaviour. Every caller has to switch to the new name: this test, the save-kind round-trip lambda that resets and then calls ChallengeLoadData, and the benchmark loop. I still need to check the declaration and any other callers in the project. The existing assertions on the record count, the overwritten round-99 records sorting first, and FindSeedScore(7u) being null already cover behaviour, so no new test is needed.